When a folder moves out of a watched tree, a call to readAvailableEvents can return while that move out is still pending. The caller then cannot tell whether the folder left or is about to arrive elsewhere. The call should settle pending move outs before it returns.

The header says that readAvailableEvents does one wait of at most timeoutMillis and one read. When a folder has moved away, it also does the short wait of dropMovedOutWhenDrained for the folder's arrival. Nothing in that promise covers a move out that is still pending after that single wait. A caller that polls with readAvailableEvents can therefore probably see the call return before the move out falls due, leaving the drop for some later call. I want the call to keep going while a move out is pending and nothing is queued, waiting until the move out falls due. If an event is queued, the normal read path handles it instead.

The implementation in the source file has to change to match. The comment must describe the new loop exactly, and it still says that the call waits for a reader on another thread, as readEvents does. A test should move a folder out, then call readAvailableEvents with a short timeout. It should confirm that the drop is delivered before the call returns, and that an arrival which comes in time is still matched.